Screen reads under Wine always peek the message queue to show our own drawing first. That peek can deliver messages other threads send, re-entering the program in the middle of a read. It should happen only when something was drawn since the last read.

Today Win32Screen::ShowOwnDrawing loops over the visible top-level and popup windows. Under Wine it then calls PeekMessageW with PM_NOREMOVE so pending paints reach the screen before a pixel read. That look can also dispatch sent messages from other threads, so program code runs inside what should be a plain read. It does this every time, even when nothing we draw has changed. I'd rather keep the look than drop it, and make it conditional. A registry-wide "drawn" mark is set wherever we put pixels or text on screen: PaintSurface, Present, DrawDirect and SetEditText. ShowOwnDrawing returns at once when the mark is clear, and clears it after the Wine peek.

In Present and DrawDirect I set the mark right after the window lookup, before its null check, so a call for an unknown window still counts. Erring toward an extra look is harmless. Off Wine the function returns before the clear, so there the mark probably stays set. I should check that ShowOwnDrawing, being const, can still write registry_. A test should pin down two cases: two reads with no drawing in between make only one look, and a Present between reads brings the look back.